A batch import appends many records to an archive in pieces. When a write fails part way, the archive is already cut back to exactly the bytes it held before. A process that is killed in the middle of the batch gets no such cleanup. The archive is left holding a partial batch, and an incomplete tail it had may be overwritten. The next user then sees half an import with no way to tell. Whoever next opens the archive for writing should find it exactly as it was before the interrupted batch, and a fresh import should then go through cleanly.

Today `RecordFile::appendAll` reads the incomplete tail beyond the last whole record, then writes the batch in pieces. On a FileError it truncates to the old size and writes the tail back. That only works while the process is alive to catch the error. If it dies between pieces, nothing records what the archive was. The first pieces stay in the file, and the tail bytes they overwrote are lost. The existing test for a failure at a given piece checks only the in-process rollback.

I want the old size and the tail written beside the archive before the first piece, as "<archive>.importa". It is written through QSaveFile so that it is either whole or absent. It is removed once the batch is whole or the in-process undo has run.

`lockedForWrite` already rolls a pending RecordRemoval forward under the exclusive lock. I put the journal check in the same place, ahead of that. If the journal is there, `undoAppend` truncates to the recorded size, writes the tail back, and deletes the journal. `finishRemoval` returns early when no removal is pending, so it has to look for the journal too. Otherwise an ordinary opening would never trigger the undo. A journal that cannot be parsed, or whose size is smaller than its tail, is dropped without touching the archive. I would still check whether `count()` goes through `finishRemoval`.

In the test, the write-fault hook throws a non-FileError type on the second piece. That stands in for a kill, because the in-process undo catches only FileError. Appending a few loose bytes to the archive beforehand gives it a real incomplete tail.

The test then checks four things. First, the journal exists and the file has grown. Second, opening the archive reports one record and gives back the exact prior bytes, with the journal gone. Third, a retry imports correctly. Fourth, the test for an ordinary FileError at some piece should also show that no journal is left behind.